When a folder or document creation reaches the server but its reply never arrives, because the connection failed or the client stopped, the item never makes it into the local tree. On the next sync the client creates it again, leaving duplicate folders or documents on the server. Those orphaned creations should be adopted instead, so retries and restarts leave no duplicates.

Today onDirectoryAdded and onFileAdded call mApi.createFolder and the document creation unconditionally. runTreeDelta catches url::Error, reports the server unavailable and returns false. If the request was carried out on the server, nothing of it reaches the tree, and the next attempt creates a second asset with the same name. The same happens after a start, because we cannot know what an earlier run left behind. So before creating, I look at the destination folder's server children. I take one of the same name and type whose assetId no node in the tree holds. I only do this while a flag is set: it is true at start and after a url::Error, and cleared after determineTreeDelta succeeds. That keeps the extra getChildren calls out of normal syncing.

I cache children per folder in a map that is cleared at each round, so one attempt lists a folder at most once. A NotFoundOrForbidden error counts as an empty list. The match must skip assets already tied to a node, or two local items could claim one asset. A test should make createFolder succeed on the server but throw, then check that the retry reuses the asset and does not create a second one.